When a tab's job finishes, the completion notice appears whenever files matching the job's output pattern can be found. It appears even if a tool exited with an error, or if the matches are old files from an earlier run, so users are told a conversion succeeded when it did not. Jobs whose inputs cannot work still lock the tab and start running. The notice should appear only on real success: every tool exited cleanly and every expected output is new or renewed. Otherwise the user should get one message saying what failed or what is missing. A job that cannot start should be explained to the user and leave the tab and its inputs untouched.

Today `run` asks the page for its job, locks the tab, bumps `m_running` and emits `jobStarted`. It then calls `runSteps`, which returns a glob pattern. Afterwards `m_notice.show(pattern)` decides on its own whether anything matched, and that alone decides whether the outcome is `Notified`. Only a thrown `ToolMissing` or `std::exception` produces a problem message. A tool that starts but exits non-zero therefore goes unnoticed. A stale file from an earlier run also satisfies the pattern. The frame cannot tell "nothing produced" apart from "something produced but broken".

The cause is that the job reports its result as a single string after the fact. I want the job to declare what it expects and let something that watches the tools judge the result. So steps get a `JobRun` built on the context. The job calls `Promise` with the outputs it will produce and `RunTool` for each tool. The frame then calls `WaitForRemaining`, so any tool still running is also checked before the verdict. After that it asks `HasPromises` and `BrokenPromise`. A tool failure surfaces as `StepFailed` carrying its failure, and `StepFailureMessage` turns that into the one message. A broken promise becomes a message through `BrokenPromiseMessage` using the run's `LastToolLine`, and the outcome is `NoOutput`. If nothing was promised at all, the result is also `NoOutput` with no notice and no message. `Notified` becomes the default and only survives a clean run, and `notice_.show()` no longer takes a pattern. `ToolMissing` drops out of the enum. A tool that cannot start should probably come through `StepFailed` now. I still need to check that the existing missing-tool test keeps naming the tool.

I also want a refusal step before anything visible happens. `Refusal(context_)` runs right after `MakeJob` and before `LockTab`. A non-empty answer is shown through `Tell`, and `JobEnded(tab, Refused)` is emitted. `JobStarted` is never emitted, `running_` is not touched, the animation never starts and `Reset` is not called, so the user's paths stay in the boxes. A null job returns `Refused` silently without any signal. The old code, by contrast, still locked the tab and ran the whole frame, only skipping `runSteps` when there was no job.

Dialogs now come in as a `DialogService&` in the constructor instead of through `m_context.dialogs()`. `Tell` wraps the warning box so the refusal and failure paths share one call. That changes the constructor signature, so whoever builds the frame has to pass the service. The includes move to `operations/common` and `services/DialogService.h`. I'm also moving the class to the PascalCase, trailing-underscore style (`Run`, `JobStarted`, `JobEnded`, `RunningJobs`, `SetUpdateConsoleStyle`). Every connection to the signals and every caller of `run` needs updating, and so do `TabPage`'s `LockForJob`, `Index`, `MakeJob` and `Reset` along with every `TabJob` subclass. I still need to go through each real tab job and give it proper promises and a refusal check.

The ordering at the end stays as before. The animation stops first, then the notice, then `page.Reset()` and the `running_` decrement, and only then the modal message and `JobEnded`. This way the tab is idle before the dialog blocks. Nested jobs still work the same way, because each run keeps its own state on the stack.

Tests should pin down several cases. A tool that exits non-zero, using the new `failer` helper, stops the job with a message built from its own line and shows no notice. A refused job runs no tool, never locks the tab, keeps the source and output paths, and ends with `Refused`. A tool still running when the steps return is waited for and its exit is checked too. The scripted job in the test harness needs the new `Refusal` and `RunSteps(JobRun&)` shape, and the existing tests move from returned patterns to `Promise` plus `RunTool`.